A loudness search only needs the integrated loudness, but its meter still runs libebur128's full state and frame feed for every candidate. Searches should be cheaper, while their integrated reading still matches what libebur128 would report and what EBU Tech 3341 expects.

Today a ReferenceMeter in Scope::search calls ebur128_init with only EBUR128_MODE_I. It sends each block through addFrames, which interleaves the samples and calls ebur128_add_frames_float, then returns early. reading() always takes the integrated value from ebur128_loudness_global. A search meter therefore keeps a libebur128 state and pays for interleaving just to get one number. I want search meters to hold no libebur128 state at all: the state is initialised only for report scope and is null for search. A GatedLoudness held in a std::optional does the gated integration directly on the buffer, and frames is still counted so the duration stays right.

The report path is left as it is, so the header only adds the two includes, the optional member and updated comments. addFrames loses its search early-return. reading() must stop calling ebur128_loudness_global on a null state when in search scope. A test should feed awkward block sizes at 44.1 and 48 kHz, in mono and stereo, and compare against libebur128 within 0.05 LU. It should cover Tech 3341 cases 1 to 5. For silence, the result should equal the library's non-finite value.